When a texture or sound file is missing or broken, the game fails with a bare library error, and it often doesn't say which file caused it. Every asset load across the game should report the file that failed, so a bad install can be fixed quickly.

Right now the shared baddie assets are loaded by building CL_OpenGLSurface and CL_SoundBuffer straight from path strings. The player, block grid, menu and main loop do the same. Any CL_Error that comes out carries whatever message ClanLib gives, which may not name the path. Wrapping each call site in its own try/catch would repeat the same code nineteen times. So I am routing everything through load_texture and load_sound helpers in playfield/asset_file.h, next to a load_naming_file wrapper. The font is handled with that same wrapper, because its glyph cutting and its CL_Font build can also fail for reasons that belong to the file.

For load_baddie_assets, the only edits are the include and the three calls. The early return on baddie_assets_loaded stays. The flag is still set only after all three loads succeed, so a failure partway through leaves it false and the next call retries.

A test should feed in a missing path and check that the thrown CL_Error still reaches the caller as before, and that its text now contains that path.